dadezura-cli cannot report its own version, so scripts and packagers have nothing to check. A worse problem is that when standard output cannot be written, for example on a full disk or when output is redirected to /dev/full, the tool can still exit 0 even though the report it printed is gone. A script then believes the job worked. The CLI should accept `dadezura-cli --version`. It should also treat a lost stdout report as a failure with its own message, and the usage text should document both of these.

Right now main builds the argument vector and dispatches straight to the compile, replace, merge and glyphs commands. It handles an empty list, the help request and an unknown command. Nothing checks afterwards whether stdout was written. Each command decides the exit status by itself, so a failed write to stdout never affects it. I want a single place that runs after every command. So I'm moving the dispatch into a `Run` function inside the anonymous namespace. main then calls the console encoding setup, calls `Run`, and finally flushes stdout and checks `ferror`. Doing this once at the end covers every command, including help and the new version output. The alternative is checking after every fputs inside each command, and that is easy to miss.

When the flush fails, I print a Chinese message through `PrintErr` so it uses the console code set. For the status, I keep `kExitUsage` if `Run` returned it, because a usage error already says more. Every other status, including 3 for out-of-range characters, becomes `kExitFailed`. That matches the usage text, which puts "the report could not be written" under status 1. The version string comes from a `DZ_VERSION` macro, which should probably be defined by the build. If it isn't, it falls back to "0" so the code still compiles. `--version` is recognised only as the first argument, in the same spot as the help check.

`InitConsoleEncoding` has to run before any command touches `--codepage`, so I call it first in main. The merge command needs related work elsewhere: it now reaches its summary line even when writing the report file fails. Tests should check that `--version` prints "dadezura-cli <version>" and exits 0. They should also check that running with stdout sent to /dev/full exits 1 for a normal run, still exits 2 for bad usage, and prints the error on stderr.